Opening a Studio archive inflates every member, even ones Studio never uses. A stray large file in the zip can push the archive over the inflated-size limit and get it rejected. Work is also wasted inflating a member before its size is found to be too much. Only the members Studio knows should be read. An oversized member should be refused up front from its declared size. A member that inflates to more than its declared size should be reported as damaged.

Today read_zip walks the central directory and inflates every member. It computes a budget of max_total_bytes minus the running total. A stored member whose packed size exceeds that budget is too_large, and a deflated one is inflated up to the budget and called too_large on over_budget. So an unknown junk member counts against the limit, and we only learn a member is too big after inflating up to the whole remaining budget. I'll add an optional wanted predicate to ZipLimits. Members it rejects are skipped right after the name is read, before the local header is touched. I'll check the declared size against max_total_bytes minus total before inflating. Writing it as a subtraction avoids overflow, which a sum of a huge declared size and total could hit. After that check, a stored member must have packed_size equal to size, and inflation is capped at the declared size. Exceeding the declared size now means damaged, not too_large. The header comment changes to match, and read_studio_archive passes a predicate for document.json, manifest.json, thumbnail.png and non-empty names under kAssetsFolder.

Tests should show three things. First, a 10 MB unwanted member is skipped under a 1000-byte limit while the wanted one is read. Second, a central-directory size patched huge gives too_large. Third, a size patched smaller than the real content gives damaged.